Keep-alive connections currently sit outside the request's time limits. Once a response has been fully read and the connection is kept, nothing closes it no matter how long it stays idle. A chunked body that keeps dribbling bytes and never finishes also does not reliably meet the low-speed limit that ordinary bodies do. Both limits need to apply to kept connections. An idle kept connection should be aborted and the request should return to idle after the configured number of seconds. A slow, endless chunked body should fail with the usual retryable "slower than N bytes per second for M seconds" error and leave no file behind.

A request built with the hub, the session and the file system reaches the kept state once a response body completes on an HTTP/1.1 connection. From that point the request has no deadline at all. On the error side, the speed check probably counts progress and elapsed time in a way that only fits bodies with a known length, or it reads the wall clock directly. Either way a test cannot move time forward, so I cannot show that a never-ending chunked body is cut off.

I want time to be injectable. The request constructor takes an optional clock pointer, and the clock offers a millisecond tick next to its date-time value. With that, CheckIdle(seconds) can compare the tick at which the request became kept against the current tick. It closes the connection when the elapsed time is at least seconds×1000, so the boundary is inclusive: 3999 ms keeps the connection and 4000 ms closes it. Closing means aborting the socket handle and moving to kIdle, and it must not raise any event, because the earlier download already reported "done". CheckSpeed(bytes, seconds) should measure from the same tick and count decoded bytes for every body framing, chunked bodies included. I prefer this over a timer inside the socket hub, because the existing code already drives its checks from outside and a timer would be harder to test deterministically. When no clock is passed, the constructor should fall back to a real clock so existing callers still work.

There are some edge cases. The idle timestamp has to be reset each time the request enters kKept. The speed window has to start when the new request starts, not when the earlier kept period began. A speed failure must end as retryable ("error retry: …") and must delete the partial output file. After an idle abort, a later Start should open a fresh connection and not reuse the aborted one.

The test needs a driven clock that has a fixed Now and a settable now_ms. The first half serves a 2-byte response, checks the state is still kept at 3999 ms and idle at 4000 ms, checks that the aborted handle is the first connection's, and checks the events are only "done 2|". The second half serves a chunked header that announces a huge chunk. It then feeds one byte per simulated second and calls CheckSpeed(100, 60) until the request goes idle. It expects the slow-speed retry error and no file.